When a new volume flow unit is written to the simulated device, for example SYSUNITVOLFLOW set to 18 (l/h) through the command-line host's sim connection, the flow values the host then shows are probably still the old numbers labelled with the new unit. Examples are the measured volume flow and the value at 20 mA. The device should convert its flows into the new unit, and the host should read back and show the converted values. Values in the volume unit, such as the pulse value, should stay as they are. Otherwise users see wrong flows after a unit change.

Today the simulated device accepts a written SYSUNITVOLFLOW, and the host reads the unit back as 18 (l/h). I suspect nothing converts the stored flow values, and the host probably does not fetch them again either. So MEASVARVOLFLOW and CURROUTPASSIGNEDVAL20MA would show their earlier m³/h numbers with the l/h unit attached. That needs two fixes. The simulated device has to scale every variable whose unit is the volume flow unit when that unit changes. The host, after a unit write, has to re-read the values shown in that unit instead of reformatting the cached ones.

One shortcut would be to reformat cached values on the host side with a conversion factor. I don't want that, because the device owns the numbers, and re-reading keeps the host honest about what the device actually reports. Variables in a different unit class must be left alone. PULSEOUTPVAL is expressed in the volume unit (m³/P), not the volume flow unit, so it should keep 0.010000 m³/P. The write also needs the service access code first, since HMIACCESSCODE gates it. I still need to check which variables the simulator ties to the flow unit.

The test runs the built host binary through popen with "connect sim:". It writes HMIACCESSCODE using VELTRA_SERVICE_ACCESS_CODE, then writes SYSUNITVOLFLOW=18. It requires a zero exit status and checks four things: the write line with command 175 reading back 18 (l/h), the measured flow 36250.000000 l/h, the 20 mA value 100000.000000 l/h, and the unchanged pulse value. The build must define VELTRA_DDHOST and VELTRA_SERVICE_ACCESS_CODE for the test target, and this probably needs a check.